While the settings store has a model's database open, any other program can still change the file underneath it. That includes a second copy of this program or a SQLite tool. Rows and even whole tables can change or vanish between the store's own operations, and the two writers can leave the data inconsistent.

The store should own the file for as long as it has it open. Other connections may at most read, and only until the store first writes. They must never change the file, and should get "database is locked" instead. The store itself must keep working normally, and everything it wrote must be in the file after it closes.

The store opens the model file and runs each operation in its own transaction. Between those transactions nothing stops another connection from writing. Several existing tests depend on exactly that: they open a raw connection while the store is open and drop tables, null out columns or delete profiles. So today an outside writer is treated as normal, not as something to refuse.

I want the store to keep its lock for its whole session rather than dropping it after each transaction. The approach is probably SQLite's exclusive locking mode, plus a read at open time so the store holds its shared lock from the start. With that lock held, an outside writer may start a transaction, but it can never commit and gets SQLITE_BUSY. Outside reads still succeed until the store's first write. After that the store keeps the exclusive lock and reads also fail with SQLITE_BUSY. A separate lock file would be an alternative, but only this program would respect it. SQLite's own lock is the one every other tool already honours.

This has knock-on effects. Tests that modify the file from outside must now close the store, make the edit and reopen. Tests that only inspect the file while the store is open need a way to look without asking for its lock, probably a peek helper on RawDb. The concurrency tests that count rows while the store is open need the same helper. A second process running its own store should fail cleanly: it opens the file, every operation is refused, and it exits with status 1 without writing. The crash-writer test should pin that down. I still need to check how the store handles a busy result, because the refusal must be reported and not hang.

The new BadFile test should use a table of outside statements: a read, an update, an insert and a schema change. Each should be checked against the expected result before the store's first write and again after it. The test then confirms the store can still read its value and write another one. After close, the file should hold "4,3" for the two keys, no 'other' values, one profile row, one light row, and pass integrity_check.